When an owned dialog never gets a window frame, the wait for one eventually ends and the dialog is then moved again anyway, going by a rectangle that is not a real frame. It should stay where it was placed on showing, since that placement already assumed no frame.

Settle runs off the framing_ timer. Today, while no frame is detected and checks_ is below kFramingChecks, it simply returns. Once the checks run out, it falls through to the framed path as if a frame had arrived: it stops the timer and shifts the dialog by the offset of frame from the centre of the owner window. But frame at that point either equals dialog_.geometry() or does not contain it, so it is not a usable frame. In the first case the move probably repeats the placement made on showing. In the second it can pull the dialog off to the side, because it centres a rectangle that does not wrap the dialog.

I would split the unframed case out: count the check, stop framing_ once kFramingChecks is reached, and return without moving. The framed path stays as it is. The header comment for Settle also needs to change, since it now only acts once a frame exists and otherwise gives up. A test should fake a frame that never appears, or one that does not contain the geometry, and check that after the last check the position is unchanged and the timer is stopped. A second case should check that a frame arriving on a later check still triggers the centring move once.